A module answers the model query with its name. That is the model number, often with letters behind it ("7011D", "8017SC", "7018P"), or a name the user gave it. Block starts and the Test button must accept a suffixed name as the model it begins with. They must treat a user's name that begins with no digit as a module that reports no model. A neighbouring model with letters added must still be refused with the wrong-module warning. The start and the Test button must keep agreeing, so that a module the Test button passes is never refused at start.

The models test is driven by one table, `Cases()`. Each row names a block type and lists the model replies the type takes (an empty string means the module reports no model) and the near models it refuses. For every accepted reply the test checks that `StartAndStop` succeeds and that `Test` shows "Status: OKAY". For every refused reply it checks that the start returns 0 with `kWrongModule` at the front of the warning and that the Test button does not pass. Every reply in the table today is a bare model number or the empty string. Nothing pins down what happens when a real module reports "7011D" or a name like "OVEN3". The model check probably compares more of the reply than the leading number, so such modules would be refused or mishandled.

I want to widen the table with real suffixed names where they matter. "7011D" goes under ND6011, "8017SC" under ND6017, and "7018P" and "8018SC" under ND6018, with "7018P" also under ND6018P. ND6018 also gets "87017" among the refused replies, next to the existing "87018". A number with an extra leading digit is another model, not a suffix, and stripping letters must not loosen that.

Listing suffixes row by row would not cover every type, so I also add a general pass inside the parameterised test. The first accepted model plus "SC" must be taken. The first refused model plus "M" must be refused, with the wrong-module warning. "OVEN3" must be taken exactly where the row's accepted list holds the empty string, which I find with `std::find`, so I include `<algorithm>`. "OVEN3" ends in a digit but begins with none, which checks that the number is read from the front of the name. For each name the start must return 1 or 0, and "Status: OKAY" must sit at position 0 of the Test output or be absent. Refused names must also leave `kWrongModule` at the front of `LastWarningText()`. That pins the start and the button together on the same names.

This relies on every row's accepted list starting with a real model number and every refused list having at least one entry. The rows I checked, including ND6011P with refused {"4011", ""}, satisfy that, but I still need to go through the rest of the table. If an accepted front were "", the name would become "SC", which begins with no digit. That would pass for types that take no model, but it would test the wrong thing.

The model parsing in the plugin has to change to match. It should take the leading digits as the model and ignore letters behind them. A name beginning with no digit should be treated like a module that reports no model. The existing case of a reply that is no model number, "!AA-123", must still show a communication problem rather than pass as no model. So the parsing change must keep that reply apart from a user's own name. I will check how it stays apart once I touch the parser, and the test that follows the new loop keeps guarding it.

The test should pin down four things: suffixed names count as their model, suffixed near models stay refused, and a prefixed number like "87017" stays refused. The last is that a user's own name is taken only by types that accept a silent module, with the start and the Test button giving the same verdict in every case.